Servers reached over IPv6 are not kept reachable the same way IPv4 servers are. The host routes that keep the servers outside the tunnel should cover both families. A host route the machine already had should be left alone, and after a disconnect every pin the daemon placed should be taken back out.

Right now keepServersReachable hands every non-dotted-IPv4 address straight to the pinning code. Only an IPv4 address is checked with routeListing(address, kHostMask, "") to see whether the host already had its own host route. That was fine while IPv6 pins were kept only in memory. Now the kill switch records pins of both families in the journal as HostChange::Kind::Pin. So an IPv6 server that already has a host route would get pinned and later removed, which destroys a route the daemon never owned. I want the same ownership rule for both families: dotted IPv4 keeps the routeListing check, and any other address is skipped when hostroutes::hasHostRoute finds an existing host route. The rule remains that a route the host had already is neither pinned nor removed.

In doPostDisconnect, restore.undoRecorded(HostChange::Kind::Route) only undoes plain routes. Pins are now their own kind, so they need their own undoRecorded call right after it, or they would outlive the session. Older journals wrote pins as plain routes, and those are still undone by the Route pass. Tests should check that an IPv6 server with a pre-existing host route is not pinned. They should also check that after disconnect the journal holds no Pin entries and the kernel has no daemon-added host routes left.